The backup worker needs to replace an existing backup copy without a window where the target name is missing or half-written. A crash or power loss during a backup must leave either the old copy or the new one, flushed to disk. Today the file-system helpers cannot do that.

The header offers RenameNoReplace and RenameNoReplaceByReservation, which refuse to overwrite. The backup worker, though, writes each copy under a fresh temporary name and must then let it take the final name of an existing copy in one step. It also has to keep the old copy as ".bak-1" without a moment where the target name is empty. For this I add three primitives. RenameReplacing wraps plain rename, which replaces atomically. MakeHardLink gives the current copy its ".bak-1" name before the rename. SyncDirectory flushes the directory entries so the renames are durable. The worker calls it for each directory written, once, at the end of the run.

Hard links are not always available. MakeHardLink maps EPERM (protected_hardlinks), EOPNOTSUPP, EXDEV, EMLINK and ENOSYS to ErrNotSupported. That way the caller can tell "fall back to renaming the copy away first" apart from a real failure. Like the other helpers, link never replaces an existing name (183). SyncDirectory retries fsync on EINTR and treats EINVAL as nothing to flush, returning 0. Tests should cover replacement by RenameReplacing, the refusal of MakeHardLink on an existing NewName, and SyncDirectory succeeding on an ordinary directory.